Two problems with the Internet telephone line. First, when the SIP server turns the account down, an unattended send reports an ordinary line failure, so scripts and the queue go on retrying a send that cannot succeed. It should be reported as a refused account, with its own exit status. Second, quitting the program while the SIP engine is still ending its call with the centre cuts that goodbye short. The exit should wait briefly for the line to finish, without keeping the window on screen.

In press(), when an AppError other than PortNotOpen arrives, the outcome is Busy for PortInUse and LineFailed for anything else. SipLine is about to throw ErrorCode::AccountRefused when baresip reports that the account was refused. The fix is one more branch in the same ternary, which maps that code to SendOutcome::AccountRefused; the message text stays as it is. I keep the mapping here rather than adding a separate catch, because this is where the first error of a send becomes the outcome. The exit-status switch elsewhere then needs a case for the new kind; it treats it as bad input, since retrying cannot help.

For exit, hangUpForExit() only issues the hang-up and close. frmMain saves and quits at once, even if the line is still releasing. I'm adding two engine methods. lineEnding() asks the current Line whether it is releasing. whenLineEnded() runs a callback when Line::released fires, or runs it at once when there is no line or nothing to wait for. Line lookup can throw AppError when the device is gone; both methods absorb that and treat it as "not ending". The connection is made against a context object, so the wait ends with the window. It also disconnects itself, so done runs at most once from that signal. frmMain also arms its own timer, so it must guard against saving twice. Tests should cover the AccountRefused outcome and both the immediate and deferred callbacks.